The simulated sensor's preview read-out outputs the top-left 1296 x 972 of its 2:1 binned 1304 x 980 array. Preview is therefore shifted off the lens axis relative to the full-resolution still, so the two frame different scenes. Preview's output window should instead be centred in the read-out, keeping the Bayer colour order intact, so that preview and still match.

Today the preview window starts at binned sample 0, line 0. The full 1:1 read-out is centred on the lens axis, so preview sits a few binned pixels up and left of it. Binned 1304 is 8 wider than 1296 and 980 is 8 taller than 972, so the centred start is 4 on each axis. I want one constexpr helper, taking a read-out size and an output size, that gives the start per axis. It returns half the difference rounded down to even, so the colour order holds, and 0 when the output is not smaller than the read-out. Full resolution then still starts at 0. A single helper keeps the model, the renderer and the tests from each doing their own arithmetic.

Everything that assumed a top-left window has to take this offset. The scene renderer has to read plane rows and columns shifted by the offset and clip the detail area and defects against the shifted window. The register-behaviour comment needs updating. In the tests, the chart mapping, the focus-window positions, the stages helpers and the defect positions all have to subtract the start. Tests should pin down that chart patches and defects land at their centred positions.